The rematch walk test tries every order of rematch steps on two machines, but it never presses the developer's restart key '2', which restarts the duel with the opponent to start. It loads a developer's level straight into the duel instead, so the real key path through the board, as the game takes it, is not walked between arbitrary message deliveries. I want the walk to press that key as one of each player's moves, with a readable name in traces, so that a restart by key can never leave the two machines in different duels.

Today the walk's steps are an enum, Step, with the player actions first up to kTimeout and the machine's free steps (kDeliver, kFollow, kBack) after it. kActionCount is kTimeout plus one, so everything up to and including kTimeout counts against a side's per-side action budget when moves are listed. One of those actions is kDevLevel, which calls LoadLevel on the duel directly. Pressing a real developer key exists only as the public PressDeveloperKey(m, key), which builds a Board lazily, swapping a plain big button picture in for IMAGE_UI_DIALOG_BUTTON_BIG, and feeds the key to HandleDebugKeyChar inside As(m, ...), then posts what the machine sent.

The gap is that the random-order walk never uses that key path. A developer's level enters a new duel by the same step the restart key takes, so the walk can play the key instead and cover the same ground through the board, which is what the game really does. I add a step kDevKey that presses '2'. I put it before kTimeout so it is a player action, bounded by mActions like the others, not a free machine step. That shifts every later enumerator by one, so StepName's table needs "dev-key" between "dev-level" and "timeout", or every later name would be off by one in traces.

Inside MakeMove I am already running as the moving machine, so I cannot call PressDeveloperKey: it wraps its own As(m, ...) and then posts, and the walk decides on its own when parcels travel. I split out a private PressDeveloperKeyHere(key) that does the board setup and the key press against Here().mDuel, and the public function becomes As(m) around it followed by Post(m). The lazy creation of the button picture and board stays the same, so the first press from either place sets up the board once.

Rather than drop kDevLevel from the enum, I keep it and its MakeMove branch, and only skip it when the walk lists moves. Keeping both in the walk would grow the branching for two steps that reach the same restart. I leave the enumerator in place because it may still be used elsewhere, probably by the part that makes every way of restarting at every moment of a turn; that still needs a look before anyone removes it. CanMake gives kDevKey the same condition as kDevLevel, a duel that exists and has a level, with the game itself refusing the key when it may not restart. The key can be offered at odd moments, such as mid-shot or with a rematch question open.

Edge cases: the key may be pressed by the side that is not on turn, or while a parcel is still in flight, and the other machine must still follow to the same duel. The restart count has to agree on both, and with the opponent to start the turn owner must agree too. Because kDevKey costs an action, a side can press it at most as often as its budget allows, which keeps the walk finite.

The test's header comment must now name the restart key '2' pressed through a real board in place of the developer's level. The existing end checks should pin it down: the same level, turn, scores, recorded results and restart count on both machines, neither waiting, no stray next-shot dialog, and a question open on one only while the other asks it.